Every incoming call is held for the full gathering window before its caller is handled, even when the line has already sent everything it will send: a whole caller-ID message, or both the number and the name. This adds a needless delay before the caller shows up. A call whose caller is already complete should be handed on at once. Calls still missing a piece should keep waiting for at most the gathering window.

Today CallGather::add folds each report into a call, which is either the current one or a waiting one. A continuing report is applied to the newest waiting call, or to m_current when none waits. gatherLeftMs only reports the remaining time of m_currentGather, which is reset to GatherMs each time the current call takes a report while no handling runs. So the handler can only learn that gathering is over when the deadline passes. To let a complete caller go early, the gatherer has to know what each call has received so far, per call. That means tracking a number, a name and whether a whole message came (the new Report::complete). The tracking sits alongside m_current and inside each Waiting entry. gatherLeftMs can then return 0 once that call is complete. Keeping this inside CallGather, rather than having the handler inspect TCall fields, keeps the "complete" rule in one place.

The tracking has to follow the call through every path. A continuing report adds to the newest waiting call's pieces, or to the current call's when none waits. A fresh waiting call starts with empty pieces. A fresh current call must reset its pieces, or a stale name would make the next number look complete. next() must carry the waiting call's pieces into the current call. On the handler side, the wait is probably an event loop that quits early when a report completes the caller. That part still needs wiring and a look. Tests should cover a number alone (wait stays up to GatherMs), number then name (0), a single complete report (0), pieces reset on a new call, and pieces carried over by next().